kestrixctl has no way to reach a running kestrix window, so scripts cannot drive it. The window should offer itself on the session D-Bus. Forwarded commands must only act when they ask for the same simulation the window runs with, so a script never touches real mice by mistake.

Today ApplicationOptions carries the worker hooks, the hotplug switch, the view tour dwell and the exit hook. Nothing tells RunApplication whether to expose the window on the session bus, or which simulate scenario the process was started with. Tests start no bus of their own, so offering the interface has to be opt-in. I add a bool that defaults to false, which only the real main turns on. I also add a string holding the simulate option value, with "" meaning real mice. Main fills it from ParseSimulateOption, which reads argv and KESTRIX_SIMULATE. I use a plain string rather than passing the whole parsed choice, because the bus side only needs to compare it with what a kestrixctl command asks for.

RunApplication then has to create the bus object before the worker hooks are installed, so it sees effects from the first task on. It is started once the window exists and stopped before updates->Stop(), because a command that is still running uses the window's worker. It is destroyed after the window. Tests should pin two things: a mismatched simulation is refused, and having no bus leaves the window working as before.